The test proving that an editor's window class stays registered exactly while one of its editors lives covers only one plugin editor today. The first-generation editor has no such test. Both need the same coverage, so a class-lifetime regression in either library gets caught.

Today the PluginEditor fixture runs a test that opens and closes the editor twice, checking that the editor window goes away and the class stays registered. It then loads a second TestHost instance from NUBBEL3_PLUGIN, opens its editor, closes the first host, and checks the class is still there. After the second editor is closed and the second host closes, it checks the class is gone. The whole sequence sits inline, and it hard-codes the NUBBEL3 library path, so FirstGenEditor cannot reuse it without copying it.

I'll move the body into the shared PluginEditorOf fixture as one helper and load the second instance through Hosted<Face>::plugin, so each instantiation uses its own library. PluginEditor then calls the helper, and FirstGenEditor gains a test with the same name that calls it too. I'm keeping the sequence itself unchanged, because its point is the edge case where the library stays loaded while `second` holds it and the class has to survive until that instance's effClose. The one assumption to verify is that Hosted<Face>::plugin resolves to NUBBEL3_PLUGIN for the existing fixture.